The test session environment always makes its home directory under a fixed temporary name, so tests can't check behaviour when the home path contains blanks. Also, the launcher helper duplicates the whole home/working-directory setup itself. One shared environment should serve both, with a choosable home-directory name.

Right now EntornoSesion owns two separate QTemporaryDir members, one serving as home and one as the working directory. The home name is whatever QTemporaryDir picks, so a test can't ask for a home with spaces in its path. Meanwhile Lanzador builds its own root temp dir with a chosen subdirectory name, a "trabajo" folder, the SSL stub files and HOME, which mirrors EntornoSesion. I'll switch EntornoSesion to the Lanzador layout: one temp root, home at root plus a caller-given name (default "home", explicit constructor), and the working directory at root/trabajo. Then Lanzador can inherit from EntornoSesion and reuse its constructor, driver() and home().

The casa member has to be declared after raiz so it can be initialised from raiz.path(). The working directory now needs an explicit mkpath. Tests that read l.home or l.driver directly must call the accessors instead. The stub DLL contents now come from EntornoSesion, so tests that expected "crypto" should expect "biblioteca libeay32.dll". A test should cover a home name with blanks.